Application->OnMessage only sees key presses that reach one of our own controls, so a hook such as the core's Esc handler misses keys typed into any other widget. Every key press in the process should reach OnMessage first, and setting Handled should stop the key there.

Today TWinControl::HandleKeyPress builds a WM_KEYDOWN TMsg with itself as the target and calls OnMessage. That is the only place the hook sees a WM_KEYDOWN, so any widget that is not one of our controls never reaches it. To cover every widget, I will install an application-wide event filter when EnsureApplication first creates Application under a running QCoreApplication. The filter reacts to KeyPress events on widgets only. When the widget is a BridgeLink, it sets the target to link->control_. It runs the call through Protect, so an exception goes to HandleException. For the filter to map keys, the key mapping must be public as VirtualKeyOf.

The call inside HandleKeyPress has to go, otherwise our controls would report each key twice. WM_CHAR probably still goes to OnMessage from our controls' character path, and that needs a check. The test should pin three things. A swallowed Esc never reaches the edit. An unhandled B still types "b". The hook sees exactly WM_KEYDOWN, WM_KEYDOWN, WM_CHAR, which shows there is no duplicate key-down.